The tests cannot yet check that the plugin's file watching leaves no threads running, for example after watching is switched off or the plugin is torn down. We need a reliable count of the process's threads, one that a sanitizer's helper thread does not throw off.

The test helper header currently offers expectedPage and per-test folder setup, but nothing that can observe threads. To assert that auto-reload on file change cleans up after itself, a test needs a baseline thread count before watching starts and a second count afterwards, so that it can compare the two. On Linux the simplest source is /proc/self/task, which has one entry per thread. Counting the directory_iterator range with std::distance gives that number without any platform thread API, and this ties the helper to Linux.

The catch is that a runtime such as ThreadSanitizer can start a thread of its own the first time the process creates one. If that happens during the code under test, the after count grows for reasons unrelated to the plugin. So the helper first spawns and joins a trivial std::thread, once, through a static initializer, and only then counts. This requires including <thread>. Tests should take the baseline through this helper and check that the count returns to it.